Hidden windows and controls still act as if they were on screen. A window a script hides can stay active and keep taking the keys; the last window opened becomes active even when it is hidden; Ctrl+F6 cycles onto hidden sheets; closing a window can hand the activation to a hidden one. A focused control that is hidden keeps the focus. Hidden windows and controls should take no activation, keys or focus. When a script hides, disables or focuses something that does not show, the activation and focus should move once, after that script has finished, not partway through it.

Right now the desktop decides where activation and keys go mostly from whether a window is open and whether it is minimized. `active_window` falls back to the last window in `windows()` whether or not it shows. `takes_input` checks open, enabled and not blocked. `keys_window` and `focus` only exclude a window that `lies_minimized`. `successor` checks `Visible()` on sheets, but a dialog's `opened_over_` window or its parent is taken as long as it is `lasting`. `window_closed`, when it finds no successor, gives `active_` to the parent or to `v.back()`, even if that window is hidden. So a hidden window ends up active and swallowing keys. Nothing moves the activation when a window is hidden, and nothing moves the focus when a control is hidden.

I need a notion of "shown" that follows the chain of parents a window sits inside. `Window::is_shown` walks `inside_parent`/`ParentWindow` and requires each window along the way to be `Visible()`. Every choice the desktop makes then has to use it: `active_window` returns the topmost shown window, `takes_input` requires it, the sheet picks in `window_state_changed` and `successor` use it, Ctrl+F6 skips hidden sheets, and the key paths use `shows()` (hidden or minimized) where they used `lies_minimized`.

The harder part is when to react. `Control::set_enabled` today moves the focus right away, in the middle of the script. Doing the same for hiding would fire losefocus, getfocus and activate scripts halfway through a script that hides a window, changes it and shows it again, often for nothing. So I record each change in a queue, tagged with `rt::Application::message_level()`, and settle the queue when the message at that level ends, through an `app.message_end_hook` that I install in the constructor and clear in the destructor. At level 0 there is no running script, so I settle at once. `settle(level)` takes every entry at that level or deeper. Settling runs scripts that can queue more changes, so it loops, but only up to 16 rounds, and it skips an object it has already settled in the same round.

Settling a control works like a click on the next control. If the focus is inside the control and no longer `holds_focus`, I try the following tab stops in order. If none takes the focus, the window's `focus_` is cleared and `focus_lost` runs. I need `tab_stops_after` from the window, and it should count hidden and disabled stops too, so that the focus moves on from where the control sits in the tab order. That lets `Control::set_enabled` drop its own focus-moving code and just note the change. Settling a window works one of two ways. A window that shows again takes the activation, or its top MDI sheet does, but only if no shown window has it and it is not blocked. A window that is now hidden, or that a hidden window holds, passes the activation to the `successor` of the active window through `hand_on`. If there is none, `active_` is cleared and the keys go nowhere.

Edge cases. A window opened hidden leaves the activation on the shown window it opened over. A script that activates a hidden window keeps that activation only until its message ends. A window still being built is ignored, and it settles when it opens. References are held as `rt::Ref` throughout, because these scripts can close things.

Tests should cover these cases. A script that hides the active window and then shows it again fires no activate events. Hiding the active window moves the activation to the window it opened over. Hiding the focused control moves the focus to the next tab stop once the script ends. Hiding every window leaves no key target. Ctrl+F6 passes over a hidden sheet.